Converting a freshly loaded price collection into weeks or months reads every date text a second time, although loading already read each line's date. I want the conversion to use the days the load already knows. The weekly and monthly periods must stay exactly what reading the date texts again would give. That includes keys the load rewrites (a trailing point or a non-ASCII byte), keys it rejects, and lines out of order. It must also still hold once the date series has been rewritten.

Today `convertir` builds each row's period key through `cléDe`, which takes the `Date` value, gets its text and calls `ToDate` on it for every row. The loader has already read a date from the raw field for each line, but it throws that away and keeps only the normalized key text. My plan is to carry a `Jour` per candle through the loader's buffer (`BougiesLues`) and store the days in `dates_.v` after the index-0 slot. I also stamp `dates_.source` with the fingerprint of `Date`. `convertir` uses these stored days only when that source still matches `Date` and the vector holds more than `Nombre` entries. Otherwise it falls back to reading the text. I prefer this to caching whatever `ToDate` returns, because any write to the series probably changes its fingerprint and so drops the cached days.

The risky case is `cléNormalisée`. When it changes the field, the date read from the raw field may not be what `ToDate` gives for the stored key. So I reuse `ligne.date` only when the key equals the field, and call `ToDate` on the key otherwise. The test loads a file with eleven keys. Two of them, one with commas and the impossible 20240230, should not survive, which leaves nine rows. For both weeks and months it compares the periods computed from the loaded days with the periods computed after `Date.Item(1)` is rewritten to itself, which forces the texts to be read again.